Several watch-mode CLI test files each carry their own copy of the same helpers. These include the check for when the first scan's summary is printed and the formatter that dumps stderr and stdout on failure. The copies already differ slightly. There should be one shared definition, so the tests agree on when a watch has started.

In this test file, `started` looks for a hard-coded home link line followed by a newline in the tool's stdout. `errAndOut` prefixes stderr and stdout for failure messages. The sibling watch test files define near-identical copies of these, plus `urlsIn`, `Listings` and `watchArgs`. Those copies build the start marker from `expected::kArrow` and `kHome` rather than a literal, so the definitions can quietly drift. I'm moving the shared helpers into a common watching header under the `qj::watching` namespace. Here I drop the local definitions and pull in only `started` and `errAndOut` with using-declarations. A blanket using-directive, as the other files use, would bring in more names than this file needs.

The main risk is the start criterion. I still need to check that the shared `started` matches the same closing hint line this file's literal did. Otherwise the test could start acting on the watch before its loop runs, or wait forever. One sibling file keeps a local `started` alongside its using-directive, so that name lookup needs a look too. Nothing should change behaviourally. The existing tests passing unchanged is the check, with no new assertions needed.